Two benchmark programs each carry their own identical copy of a console reporter. It prints the usual table and also records each benchmark's time per iteration so that ratios can be computed. The copies should live in one shared place, so that a fix or tweak is made once and the copies cannot drift apart.

Right now a RatioReporter class sits inside the anonymous namespace of both the scene-transform benchmark and the Lua-comparison GC benchmark. In each it subclasses benchmark::ConsoleReporter and overrides ReportRuns to print as usual. It then stores run.GetAdjustedRealTime() into a std::map<std::string, double> keyed by benchmark_name(). The two bodies are the same, which is plain duplication. Any further benchmark that wants ratios would copy it a third time. I'll move the class into a shared header, RatioReporter.h, and include it in both files. I could instead make a small library, but that is more than one tiny class needs.

The header has to include benchmark.h, <map>, <string> and <vector> itself rather than leaning on its includers. It also can't use an anonymous namespace the way the old copies did. The build setup probably needs a look so that both targets can find the header. Each main that reads reporter.times should behave exactly as before, with the same keys and values. The real check is that both benchmarks still build and print their ratios unchanged.